The grid filter's column menu is built once, when the grid is attached. Columns that show up later, such as the dataset's fields arriving when it first opens, never appear in it. As a result, the filter can't offer or select those columns. The menu should keep up with the grid's current columns without losing a choice the user already made while the columns are unchanged.

Right now TBaseGridFilter fills its menu only through rebuild(), and the Eh subclass calls that from setDBGrid. If the dataset has no fields yet at that moment, m_columns stays empty or stale. Calling rebuild() every time the menu opens would also be wrong, because rebuild() clears the editor and resets the selection to "show all". That would throw away the user's filter on every click. So I'll compare filterColumns() against m_columns, checking each column index, fieldName and caption, and rebuild only when the size or any entry differs.

I'll run that check in three places. The first is QMenu::aboutToShow. The second is the dataset's ClientDataSet::reset signal, connected in setDBGrid; the old dataset's connections are dropped first when the grid changes. The third is SetField, before columnOfField, so that a field chosen programmatically can be found. A test should check two things. Opening the menu after the dataset opens lists the new columns. Reopening it with the same columns keeps the current choice and editor text.